Identifying which part of an image a chip dump holds misses dumps it should recognise. When the image starts partway into the chip after erased bytes, it is found only at a few round offsets or where it ends at the chip's top. A chip that is one of several banks is never tried with the image placed high. When no split of the image has a part of the dump's size, identification does not fail cleanly. The rules for which splits exist should also always agree with what the splitter would actually write. The "too large" message should state the real limit.

Today `placesFor` takes only the dump's size. It walks `everyShape()` and works out the largest dealt part and the bank count by hand. It then builds `DumpPlace` records, and `addPlace` turns each one into a `PartLayout`. High offsets are tried only for unbanked chips, at eighths of the chip up to `dumpSize - largest`, plus the offset that ends the image at the chip's top. Banks get only fills and mirrors. The bank limit, `banks * shape.ways > kMaxOutputFiles`, copies what the layout itself decides. `set_diagnosis` keeps its own copy of the same rules in `bankedFiles`. These copies can drift from what a split would really write. A dump whose image starts at, say, 0x100 erased bytes in is never looked for unless 0x100 happens to be a multiple of an eighth of the chip or the offset that ends the image at its top.

I will let the layout decide what can exist. For each shape I build a list of candidate `ChipFit`s. It starts with the plain fit, then erased and zero fills, a mirror, and the high offsets, first unbanked and then banked. `PartLayout::ifWritable` rejects what a split would refuse. A file becomes a candidate only if its `fileSize` equals the dump's size. The candidate then holds just the layout and the file number. The `DumpPlace` is derived from them: the way from `wayOf(file)` and the bank from `file % banks()`. This matches the old `lane * banks + bank` numbering. I considered keeping the hand arithmetic and only adding offsets, but then three places would compute bank counts.

The offsets now use the dump's bytes. I count how many erased bytes the dump starts with. An unbanked chip tries the eighths of the chip, each power of two from 16 up to that count, the count itself, and the top offset. The image's first byte is seldom erased, so the count is a likely start. Banks multiply the places, so they try only eighths, powers and the count itself that the dump's erased start allows. Every offset must be above 0 and below the chip, and I drop duplicates. The loop over eighths checks `offset > 0` so that a chip under 8 bytes does not spin forever. A fully erased dump gives a count equal to the chip, which is then dropped. A top offset of zero or less is dropped too.

The plainest match must still win, because `exactPlace` returns the first candidate that matches exactly. So I filter out fits that repeat the bytes of an earlier place. Banks over a single chip are skipped. A zero fill or a mirror only counts where the file is padded, since otherwise it looks just like the plain place. An erased fill counts when it is padded, banked or offset. The padding test uses the layout's `held`, which, with `paddingStart`, needs to become public. `PartContext::of` replaces `contextOf` and the free `paddingStart`.

If no candidate exists at all, I return "no split of the image has a part of its size". This prevents `near.first()` from running on an empty list. The oversized message now uses `maxDiagnosedPartText()` instead of a fixed "64 MiB". I also split `identify` into an exact search, a near search and a pick of the likeliest fault, so each stage can be read on its own. The `0xFF` literals become `kErasedByte`. In `set_diagnosis`, `otherShapeLine` should switch to `DealShape::every()` and `ifWritable` in the same way, and `every_shape.h` can go.

Tests should check several things. A dump whose image sits after a non-round run of erased bytes is identified at that offset. A banked chip with its image placed high is found. A dump size that no split produces reports the new reason instead of failing. A plain unpadded dump is still reported with no chip fit rather than as an erased or mirrored chip. The oversized message should state the limit.